On a desktop with several workspaces, the start-up form does not follow the user the way the panel it sits beside does. Window cycling can also jump to a note on another workspace and pull the user there. A window the window manager marks iconic only because it sits on another workspace can pass for minimized. The start-up form should be on every workspace. Cycling and focus should stay on the workspace the user is on. Shown windows should appear where the user is.

The desktop interface abstracts the window manager. It has giveFocus and stackedHere, but beyond stackedHere it has nothing for workspaces. So the forms code has no way to pin the start-up form everywhere. It cannot tell an iconic window on another workspace from a truly minimized one, and it cannot move a window to the current workspace before showing it. I am adding three virtuals to the interface, showOnEveryWorkspace, onAnotherWorkspace and bringToCurrentWorkspace. Their defaults do nothing and return false, in the same style as stackedHere returning nothing. That way any backend that cannot say keeps today's behaviour and need not implement them.

The Qt desktop forwards these calls to its WindowManager, and the WindowManager has to write both _NET_WM_DESKTOP and the sticky state, since window managers differ in which one they read. The sticky state must also be applied again at each map, not only once. I also think the "true when it was shown on another" return matters for callers deciding whether to re-raise. A test should check that the defaults are inert. With a fake backend, it should check that the start-up form alone gets showOnEveryWorkspace.